The fuzz harness checks the wording of the "is not a valid floating point value" refusal inline, including the workaround for text that holds a NUL. Other harnesses that hit the same refusal need the same check. It should live once in the shared reference header so every harness uses one consistent version.

Today the fuzz target that calls ReformatFieldText catches EConvertError. It builds the expected message "'<text>' is not a valid floating point value" from fuzz::Utf8(work). It then compares that against error.what(). Because what() is a C string, the text can contain a NUL, so it compares against std::string(message.c_str()) to cut the expected message at the same point. That logic is subtle, and copying it into other harnesses would invite drift. I want to move it into the header that already holds ReferenceParse and SameValue, as a small inline helper taking the what() pointer and the quoted u32string_view.

The header has to include FuzzSupport.h for Utf8 and Check, which it probably does not pull in yet. The call site then shrinks to a single call passing error.what() and work. Behaviour should stay identical: the NUL truncation and the diagnostic text must carry over exactly, including the embedded-NUL case.